Several test files each read the calling thread's error detail their own way. One keeps a private LastErrorDetail helper. Others fill char arrays through vexaGetLastErrorDetail and sometimes ignore its return code. The open tests should use the shared version in the common test header and drop their private copy. They should also read the detail without branching and with fewer lines. The aim is that every test checks detail text the same way, with the call's result verified, and that the suites are shorter and easier to read.

The open test file defines its own LastErrorDetail(int length = 512). It fills a string with '?', expects vexaGetLastErrorDetail to return VEXA_OK, and returns the text up to the first NUL. In the bad-files test it is called only under an if on round == 0 and file.detail. The shared header is gaining a LastErrorDetail with the same signature and body, in the spot Each leaves among the other helpers in vexa::testing. Keeping the local copy would then be a redefinition, or at best a duplicate, so it has to go. OpenDescriptors stays as it is.

I want to replace the guarded EXPECT with one unconditional expectation. I compute a bool `shown` from round == 0 && file.detail, then compare shown ? LastErrorDetail() : "" against shown ? file.detail : "". When `shown` is false, neither branch calls LastErrorDetail, because the conditional evaluates only the chosen operand. So the detail is still read only on the first round for files that carry one. The comparison is std::string against const char*, which gtest's EXPECT_EQ handles. I need to check that the ternary's arms have a common type. I believe `std::string` vs `""` converts to std::string, and `file.detail` vs `""` both decay to const char*. If file.detail were nullptr and `shown` were true, that would be a problem, but `shown` requires detail to be non-null, so it can't happen.

In the first test I'm also folding the `absent`, `out` and `no_dir` assignments onto one line. That shortens no_dir's path to "no/dir.vexa", which still points into a directory that does not exist, so the open still fails with a file-open error. The existing RunSteps expectations should cover this unchanged. The other test files get the same shared helper in place of their hand-rolled buffers, so the whole suite now checks the detail call's return code.